Recalculating worksheet cells in notes is slow. Every item is read into a full rich-text document, including notes with no tables at all. Writing the values back then means editing and re-saving that document. Scanning and writing back should skip that work wherever it can, while the stored notes come out exactly as before.

Today ScanItem calls CheckOutText for every item. That builds a TWPRichText, and only then does the scan walk TableCells. Writing results back goes through WriteCellText on the document, so each note is parsed, edited and reserialized even when it has no tables or when only a plain run of text changes. I want TSubdoc to hand out the stored note's raw bytes, with a missing row giving an empty string and errors reported as LoadWpBuffer's failures, just as a check-out reports them. It should also open a check-out from those same bytes, so the note is read only once. Finally it needs a way to store bytes directly, the way CheckInText stores a text.

The caller can then skip notes that cannot hold tables, and patch cell runs in the kept bytes. That only holds when it matches what the document path would write. So it should fall back when a run is not plain, when a paragraph is in Arial, when two cells share a place, when a character needs encoding beyond plain text, or when the item's cells have changed since the scan. Tests should check that the bytes after patching match the result of the document path, and that every fallback case still takes the document path.